Besides its cells, the lattice class keeps a second array of the same size, one byte per atom, holding the atom's kind in bit 0 and its count of A neighbours above it. The exchange loop updates both arrays on every change, so each move writes the kind twice and the lattice carries a duplicate buffer. The cells and the neighbour bytes should be merged into one byte per atom. Sampling, the border copies and recounting from scratch must keep giving the same results as they do now.

Today the Siec class holds komorki_ with the bare kind (0 or 1) and otoczenie_, a parallel vector indexed like the cells, with the kind in bit 0 and the A-neighbour count above it. The two are filled side by side. PrzestawianieAtomow takes both pointers. It moves the neighbour counts through o_, and its ZapiszZKopiami writes the new kind into the cell and into each border cell through c_. The exchange loop reads decisions from Otoczenie(). The same kind lives in two places, so every flip costs extra stores, and the lattice carries a second buffer of Bok³ bytes.

My plan is to let the cell byte itself be that combined byte and remove otoczenie_ together with the Otoczenie() accessors. The byte's meaning is unchanged, so the flip loop only needs a different pointer. The copy step then copies the atom's whole byte into its border cells. A border cell's upper bits will be stale, but nothing reads them; only bit 0 is read there. That lets the copy stay a plain branch-free store, with the atom writing its own byte again when it is not on a face. Every reader that used to treat a cell as 0 or 1 now has to mask with & 1. That covers Wartosc, PoliczParyAB and HistogramSasiadow, and probably other places that read Dane() directly, which I still need to check. Ustaw writes the bare kind, which leaves the neighbour bits zero until PoliczOdNowa and PoliczOtoczenie rebuild them. The constructor initialises only komorki_.

In the test that compares an incrementally changed lattice with one recounted from scratch, the cell-by-cell comparison has to compare kinds only, because border bytes legitimately differ above bit 0. The test should still check the full bytes of the real atoms and the histogram, across face, edge and corner atoms, for every lattice kind.